Nodes below the root cannot tell whether the root's current broadcast has already failed, so they may start work into a broadcast that is already dead. They need a way to read the root's first broadcast error code (0 when there is none), and that read must be safe when no root exists.

This file already keeps process-wide hooks behind PosterLock(): a root command target and a poster function that PostCommandToMainThread calls, logging and deleting the command when no poster is registered. Nodes have no path to the root's broadcast state. The root, GlobalCommander, owns m_broadcast, and the nodes should not depend on it directly. So I am adding one more registered std::function<int()>, following the same pattern as the poster. GlobalCommander registers a lambda that returns m_broadcast.errorCode() in its constructor and clears it with an empty function in its destructor, before SetRootCommandTarget(nullptr).

The reader copies the function while holding the lock and calls it after the lock is released, as the poster path does. That way the root's errorCode() never runs under PosterLock. When nothing is registered it returns 0. A test should check three things: the result is 0 before registration and after the function is cleared, the registered value passes through unchanged, and replacing the function takes effect.